In the series windows, the file dialogs behind the "Данные" table's load and save buttons do not remember where the last file was. Other data windows, the data view and the array data windows, open their next dialog in the folder of the file chosen last. The chart's time series table does not, so a user loading or saving several files from one folder has to browse back to it every time. The table's dialogs should open where the last successful load or save put its file, including after a restart, as the other windows do.

Right now TFmEditTimeSeries::BloadClick and BsaveClick ask for a file name and pass it to GridLoadFromFile or GridSaveToFile. The result is thrown away, and nothing records the folder the file came from. The array data windows already keep a shared last-import folder, and the dialog probably starts from it. The time series frame simply never writes to that folder, so its next dialog keeps opening wherever the previous writer left it.

The fix is to keep the bool each grid call returns and call WriteLastImportFolder(fileName) only when it is true. A failed or cancelled load should not move the folder. A cancelled dialog already returns early on an empty name. I reuse the shared setting instead of adding a frame-local one, so every data window agrees on one "last folder" that survives restarts. In the save path, textMode is reset before the folder is written, so the order stays as it was.

The test goes into the existing parameterised DataFileTypeTest, so it runs for each series window. In a temporary directory it creates two folders: "before" and "series", which holds a small data file. It seeds the shared folder with a file in "before", then opens the dialog twice and scripts the first dialog to answer with the series file. The recorded start folders must be "before" and then "series", each with a trailing slash. That proves the first dialog reads the stored folder and a successful load updates it. The test needs the RegistrySettings header for WriteLastImportFolder and QDir for mkpath. The scripted modal calls must record the start folder in fileFolders.